The editor tests still use helpers from an old test namespace, vsthost_test, while the rest of the test support lives under velmora::test. They also hard-code parameter indices such as "direction = 5". Those numbers silently go stale if a plug-in's parameter order changes. The tests should use one consistent namespace and take the indices from each plug-in's own expectations.

Right now the zandrel editor test pulls idleUntil, ParentWindow and Rgb from vsthost_test, and residentKilobytes from velmora::test. It also sets directionIndex to the literal 5. The quorvex editor test has the same problems, with ParentWindow, idleUntil and a literal lfoDepthIndex of 2. The support header that defines these helpers declares them in vsthost_test, so I'll move that namespace to velmora::test. Every user then has to switch its qualifiers.

A literal index is fragile. If the parameter list is reordered, the editor test would drive the wrong parameter and could still pass. So I'll include the zandrel expectations header and take the index from zandrel::test::Index::direction, with quorvex doing the same through its own expectations header. I still need to check for any other file that refers to vsthost_test. The tests don't change behaviour, so a passing build and the existing editor tests pin it down.